The split-line test over the simulated modem only checks that a session gives the same results when the answers arrive in pieces as when they arrive whole. A session that reads back wrong text, wrong concatenation properties or a stamp in the wrong mode's format would still pass, as long as it is wrong the same way each time. Each message should also be read back in the other mode, not only in the mode it was sent in. The test should pin what each read, send and delivery report must give, so that a consistent error is caught.

Today `Session` sends messages to the own number and reads each one back, recording entries of the form name, '=', result. The test asserts that the first entry is "Init=1" and that no entry has "bad stamp". It then compares the whole-answer session with two chunked ones. The check on the received stamp is a single regex. It takes either separator in the date, a space or a comma before the time, and an optional two-digit zone. So a text-mode read that returns a PDU-style stamp, or the reverse, still counts as a good stamp.

The main gap is that nothing anchors the results themselves. Equality between chunked and whole runs proves that the two agree, not that they are right. I want an exact list of what each read yields: the number, the text, the centre "+15550100123", the stamp shape, and the four concatenation values. It is enough to check this on the whole-answer session, because the chunked ones must equal it entry for entry. I collect the entries that start with "ReadSMS", which also catches "ReadSMSText", and keep everything after the first '='.

The stamp cannot be compared exactly because it is the network's clock. Its shape can be compared, and that shape depends on the reading mode. So I split the regex in two: slashes, a space and no zone for the text read, and dashes, a comma and a "+dd" zone for the PDU read. `Received` then takes the mode, which the `read` lambda already has. In that lambda, `pdu` selects `ReadSMSText` and not `ReadSMS`, which is an unclear pairing of names, but it is the mapping I keep.

To exercise both reading paths on each kind of sending, I add a text-mode send read as PDU and a PDU send read in text mode. The expectations around these carry the subtle case. The first text-mode read leaves the concatenation properties at their initial "0,0,0,0". A PDU-mode read of a single message sets the reference and the sequence to -1. A later text-mode read leaves them as they were, so "seven bits, read as text" still shows "0,-1,0,-1". The long message of 200 characters with reference 9 should come back as two parts. The first is 153 characters with "1,9,2,1", and the rest is 47 characters with "1,9,2,2". The Unicode send of "00480069002000E9" should read back as "Hi " followed by the byte 0xE9. I build the long text in the test the same way `Session` does. Sharing a helper would be tidier, but repeating the loop keeps the expectation readable.

The sends need their own check. `SendSMSUnicode` currently records only its boolean, so I have it go through `sent` as well and report its MR. Every "Send…" entry and both "DeliveryReportO…" entries must then either end in "=1" or contain "=1 MR " with a non-empty reference after it. The delivery report must start with "GetDeliveryReport=1 " and end with "|+15550100456|1". I use `starts_with` and `ends_with`, so the test target probably needs C++20; that needs a look at the build settings.

What the test should pin down is therefore the exact read-back list, the mode-specific stamp shapes, and the success and reference of every send and of the report. The existing comparison of the chunked sessions with the whole one stays. Short comments in the test state the concatenation rule and the scope of the session, so that a later change to those semantics shows up as a deliberate edit.